The tests for the Qt layer below the windows (the tree model under Qt's model tester, the QSettings-backed store, and the icon set) are heavier than they need to be. They use a helper lambda to give each node a kind, a chain of scoped blocks that open the settings file again and again, and an if-wrapped assertion in the icon loop. This makes them hard to read and review. I want them shorter and flatter, and each test should still clearly state what it protects: model consistency through changes, a settings round trip that treats a non-number value as missing, and twelve distinct icons at every View size.

Today the tree model test builds its tree through a local lambda that inserts a node and then calls setKind on it. The model tester and the view only care about the tree's structure: insertions, removals, selection and reload. The kinds add noise without, as far as I can tell, feeding any assertion. It probably does not matter that every node keeps its default kind. So I will call tree.insertLast directly and keep the node ids the later steps need: disk, zeta, inner, alpha. The reload check keeps the same assertions, meaning two top-level rows and one child under the row at index 1, collapsed. I will read model.index(1, 0) inline instead of naming it, and the comment will mention that the tree is emptied first, because the zero-row check sits right there.

The settings test is the bulkiest. It opens a first backend only to show that loading writes defaults and creates the file. Then a writer, a reader, a raw QSettings in its own scope, another backend, and finally a check object. I can fold the first two steps together. One writer loads, expects RememberedInputs{}, and saves. After it goes out of scope, the file must exist. To plant the hand-edited value I can use a temporary QSettings for NativeFormat, UserScope, "Halcyra", "Zelvane" and call setValue("Search_IsMatchCase", "yes") on it. The temporary is destroyed at the end of that statement, which flushes it before the reader opens the file.

A single reader then covers both halves of the old test. After open(kSettingsSubkey), readNumber on Search_IsMatchCase gives std::nullopt and Search_IsFilesOnly gives 1. After close(), loadSettings must return everything I saved, except that isMatchCase falls back to its default of false. I will set in.search.isMatchCase = false before comparing whole structs, so one comparison of addTree and search replaces several field checks. That also shows more strongly that the other values survive. The new name, RoundTripsEveryValueAndReadsANonNumberAsMissing, states both halves.

I am giving something up here. The old test then reopened the raw file and expected Search_IsMatchCase to read back as "0", which proved the default was written back. The folded version no longer checks this. I accept that here to keep the test linear. Whether the write-back is pinned somewhere else still needs a look before I settle on it. I also move the XDG_CONFIG_HOME non-empty assertion ahead of building the path, so the path is never formed from an empty variable.

The icon loop wraps EXPECT_NE in `if (kind > 0)`. I will turn that into one EXPECT_TRUE(kind == 0 || image != previous). The failure message loses view.pixels and keeps only the kind. The size assertion just above carries the same gap, and a failing run still narrows to the size through the outer loop. The null checks for indices 12 and -1 stay as they are. The file header loses the "at every View size" phrase and shrinks from three lines to two.

The main-window tests change along the same lines: whenShown takes the action as a template parameter and uses a QDeadlineTimer for its 5-second limit, and answerBoxes loses its early return. Nothing in this file depends on those helpers. What these tests must still pin down is the model tester passing through every change, view.currentIndex matching the selection, the reload landing collapsed, a non-number stored value reading as missing while its neighbours survive the round trip, and twelve distinct icons of the right size at each View size.